Runtime discovery misses and mis-handles some installed runtimes. Per-user installers register under HKEY_CURRENT_USER, which is never searched. A registered runtime whose VM library is built for a processor neither build can host, such as ARM64, can still become a candidate and then fail to load. A REG_EXPAND_SZ path read from the other processor's registry view expands to this process's program folders, not that view's. When no runtime is chosen, the decision log does not say which runtimes were seen or why each was refused. I want all of these fixed so that a failed search can be explained from the log.

Today RegistryView has only Native and Alternate, and both open keys under HKEY_LOCAL_MACHINE. RegistryAccess is documented as reading HKLM only. ScanRegistryRoot walks a root's subkeys and checks each version against the Minimum and Maximum bounds. It calls ReadRegisteredRuntime, which fills a RegisteredRuntime with only the folder and the server flag. Candidates that pass are appended. For a version out of bounds it writes one NoteDecision entry. A runtime that fails ReadRegisteredRuntime just vanishes from the log. FileProbe offers only Exists, a find-first-file query. That is not enough to tell a missing folder from a folder that has no VM library, and it cannot read a release file or a PE header.

For HKCU I plan to add a third view, CurrentUser, rather than a separate access interface. All the scanning code already takes a view, so one more value reaches every root for free. The Win32 reader only needs to pick the hive, and it must treat CurrentUser like Native and not add a WOW64 flag. The catch is that both processors share HKCU, so the view no longer says whether a runtime is 32-bit or 64-bit. That is why RegisteredRuntime has to carry the library path. Reading the Machine field of that image through a new ImageMachine probe is the only reliable signal. I apply the same check in every view. A library that ClassifyMachine calls Unsupported is refused before it becomes a candidate. An unreadable image gets the benefit of the doubt, and x86 and x64 still follow the view they were found in.

For paths from the alternate view, I add RenameViewFolders. The reader calls it before ExpandEnvironmentStringsW, only for REG_EXPAND_SZ values and only when the reader's view is Alternate. So the reader now has to remember its view. The matching must ignore letter case, because installers write %ProgramFiles% in varied forms.

For the log, each subkey should produce one "seen" record. It holds the origin, a place string from RegistryPlace ("HKLM\<key> (64-bit)", "(32-bit)" or "HKCU\<key>"), the version, JDK or JRE, the folder, and a rejection code. To separate FolderMissing from NoVmLibrary I need FolderExists, which is a real directory test, not a wildcard match. I also add release-file parsing (JAVA_VERSION="17.0.9") through ReadSmallFile and ParseReleaseVersion. That probably lets the log or the vendor-runtime code state a version the registry does not give. That caller still needs a look.

When the Alternate view is skipped because there is no Pair Product, the person reading the log still wants to see the other processor's runtimes. Rather than duplicate the scan, I give ScanRegistryRoot a rejectAs argument that defaults to None. With it set, runtimes that pass are reported as rejected for that reason and are not appended. The Alternate-view caller in the selection code runs this only when a log exists, so a run without a log does no extra registry or disk work. Every FileProbe fake in the tests must implement the three new methods.

The tests should pin down several things. RegistryPlace text for each view and both host widths. RenameViewFolders handling mixed-case references and leaving unrelated variables untouched. ParseReleaseVersion with and without quotes, and with no JAVA_VERSION at all. An ARM64 Machine value in any view being refused as UnsupportedProcessor while an unreadable image is kept. FolderMissing versus NoVmLibrary, including the jre\ suffix added for roots where homeHoldsKit is set. And a rejectAs scan that appends nothing but logs each runtime it passes.